Renaming a folder or file in place in a shell tree is recorded in the move journal only on a best-effort basis. If the journal cannot be written, the rename still goes ahead, unrecorded. Any in-place rename from any shell tree should be refused with a warning when it cannot be journaled. After a successful rename, references and descriptions should follow, just as they do for the rename command.

Today MakeFolderMenu attaches OnRenaming and OnRenamed handlers to each tree. OnRenaming calls JournalFolderMove and ignores what it returns, so a rename that the journal failed to record still happens. JournaledRename and JournaledMove behave the same way: they journal first and ignore failure. Only trees built through that menu get the handlers, and plain file renames in a tree get no description handling. I'll have TShellFolder::SetNameOf route every rename through a service that the chooser installs. That covers every tree, and a refusal becomes a failed rename instead of a rename that happens after the fact. On the header side, I'll declare a RenameInPlace member that recorded, renamed and then followed up with FolderMoved.

RenameInPlace then depends on the shared RecordMove helper being fallible. RecordMove warns, naming the journal and the cause, sets errno, and returns false. JournaledMove's commit hook then throws EFCantMove.

For a file, I rename through JournaledRename, keep the journal so bookmarks and thumbnails catch up at the next start, and move the .ini description. For a folder, I wrap the work in TMoveJournalScope and call FolderMoved. The case-only rename path in TdlgRename also has to use RecordMove.

Tests should pin down three things. With an unwritable journal, the rename is refused and the name is unchanged. Without a journal folder, the rename simply happens. A successful folder rename updates the kept references.